Converting a complete manual-log transfer into measurements blocks the event loop, so large transfers freeze the app. This work should move off the main thread. The BLE provider tests must still confirm a single published series after a complete or empty transfer, and must confirm the empty-device timer never adds a second empty series after "&=".

Today the BLE provider tests check m_data->size() right after the last notification. They assume the series is published synchronously while the final block is handled. Once the transfer is turned into measurements on a worker, publishing happens later on the event loop, so the plain QCOMPARE would race and fail. In the empty-transfer case, the "&=" CR LF terminator ends the transfer at once, and the old comment says this happens long before the empty-device time. I plan to switch both checks to QTRY_COMPARE so they wait for the series.

The empty case needs more than that. If the asynchronous path no longer stops the empty-device timer, that timer would fire later and publish a second empty series. So after waiting, I check for executionSucceeded, wait 400 ms, and assert the count is still 1. The transport-level tests need the same waiting. They also need coverage for a link lost during conversion, where nothing may be published afterwards.